The tag reader misreads ordinary HTML that a browser accepts without trouble. An apostrophe inside a double-quoted attribute value, as in title="it's", or a double quote inside a single-quoted one, makes the reader lose the end of the tag, so the tag is dropped. Slashes inside unquoted values, as in href=https://example.com/a, are treated as a self-closing slash and rewritten. Tags should be read the way a browser reads them. Separately, safe mode should also write embed, base and portal tags as text, in any letter case.

Today readXMLUntil lets a quote of the other kind take over inside a quoted value. In "t=\"it's\">" the apostrophe opens a new quoted run, so the reader finds no end and returns -1. The tests even pin this down as intended. copyTagRest also stops at any "/" among the attributes, writes " /" and then reads on to the ">". As a result "<img src=img/a.png>" gets a space pushed into its value, and "<svg/onload=...>" becomes "<svg /onload=...>". A browser ends a double-quoted value only at a double quote, and it takes "/" as self-closing only right before ">". So the reader's view and the browser's view differ on common markup such as title="Previously called 'Stable'".

For quotes, I want a value that opens with one kind of quote to close only at that same kind. The backslash rule inside quoted values stays, and its rows keep their old positions. The "reads differently" safe-mode tests therefore move to backslash examples, because a browser ends the value at the escaped quote while the reader keeps it open. The apostrophe examples now agree with the browser and no longer belong in those tests. The failure list needs a genuinely unterminated value, "<a title=\"x'>", in place of the old apostrophe case. In the CheckHTML test, "<a title=\"it's\">x" now yields the tag ending at position 15.

For slashes, the simplest fit is a small helper that says whether a "/" is followed only by tag white space and then ">". It should return that ">" position so the caller can copy the white space as written. isTagSpace has to move above copyTagRest to be usable there. In copyTagRest, a non-closing "/" is appended as is and reading continues. A closing one still gets " /" plus the original spacing, so "<br / >" becomes "<br  / >" and "<br/\n>" becomes "<br /\n>". I could instead drop the rewrite to " /" entirely. But keeping it for the true self-closing case means existing output for "<br/>" stays "<br />", as the corpus expects. A trailing "/" right before ">" in "<a href=/x/>" is still taken as the self-closing slash. I accept that reading.

For the element list, base is in the element enumeration, so it joins UNSAFE_ELEMENTS, and the count test goes from 9 to 10. embed and portal have no enumeration entries, so isUnsafeHtmlElement also needs to check a short list of extra names. The tests should check that "</EMBED>" and "<Portal ...>" are written as text. Whether the name reaches that check lowered still needs a look along the safe-mode path. "<basefont>" must stay live, so the match has to be exact and not a prefix match.

Safe mode changes too. "<svg/onload=alert(1)>" is now one tag name followed by an attribute, and it is still neutralised, now written without the inserted space. "<a href=x/onclick=alert(1)>" becomes a single unquoted value and is copied as is. The robustness test asserted that no "<" besides the first reaches safe output. With values now read the browser's way, a "<" may probably appear inside a copied tag. So the check becomes: every later "<" either opens nothing (no letter, "/", "!" or "?" follows) or starts a tag that TUtils::copyHarmlessTag accepts. The old comment relying on the earlier property has to go.

The new test should pin down start, end and copy in both modes for slash-in-value, spaced self-closing, mixed-quote and new-element rows. The corpus gains snippets of these kinds, including table cells and stray "<" cases. Its recorded hashes for every dialect and mode, and for the odd-encoding runs, need to be regenerated.